The sky is drawn with mip-level blending at every quality preset, even when the first stored sky level already maps about one texel per pixel, as on High and Low. There it should read only that level and save the extra work. Medium still needs blending because it shrinks the sky.

Today setQuality tells the ResourceLoader two things: whether normal maps are drawn, and whether the cube top levels are read, which is true when renderScale > 0.5f. Nothing reaches the shaders about how the sky's first stored level compares with the pixels it covers, so the sky always blends levels. That level is 512 texels a face, or 256 when the top is not read. In a view of 400 rows at the preset's scale, it spans about as many pixels as texels when the stored size factor (1.0 or 0.5) is no larger than renderScale. On High (1.0, top read) and Low (0.5, top not read) that holds. On Medium the level is shrunk by about 1.6, so blending stays.

I put the top-level decision in one local boolean. The loader call and the new check then use the same value and cannot drift apart. I derive the define from that comparison, with a 1e-3 tolerance for float equality, instead of naming presets, so it follows any later change to renderScale. The shader side still needs a look to make sure it honours the define. The preset test should expect the define on High and Low, and not on Medium.